Two gaps in the render tool need closing. When one image of a frame range cannot be written, for example because a folder already has its name, the run should stop at that frame with status 2 and say "cannot write image '<path>'". Earlier images stay and no later ones appear. Also, the module's OpenGL information ("OpenGL Renderer: …") should reach the user only once per run.

The bad-input test already checks that broken scenes and a missing output folder end with status 2 or 3 and print a "quorvel-render: …" message. It never checks a write that fails partway through a frame range. I will force that failure by creating a directory named frame_0001.png and then rendering default_look to frame_####.png for frames 0-3. The test must pin four things: status 2, a message naming that exact file, frame_0000.png existing, and frame_0002.png and frame_0003.png absent. How the tool handles this today still needs a look. If frames are rendered or written ahead of the one that fails, probably on other threads, the later files could appear anyway. So the write error has to stop all further output, not just be reported, and a later frame must never be written out of order.

The second need is noise. The module prints its OpenGL information for its start-up context and again for each thread's context, so a threaded frame-range run repeats it. I want it passed to the user once, which probably means the tool remembers it has already relayed that text. I will check this in the frame-range test, which already prints progress and a "wrote … .. …" summary. The test finds the first "OpenGL Renderer:" and asserts that no second one appears after it.